The save benchmark compares the manager's save of the application with the most languages against one bare save of the whole parsed file. That floor is unfair to the store. The store also makes sure the new file is on the disk before it replaces the old one, and a bare save skips that cost. The ratio therefore overstates the manager's overhead. Alongside it, I want a second ratio against a save that includes flushing the file to disk.

Right now BM_SavePerBareSave times a bare pugixml save_file of the parsed document in each round as the floor. It also times manager.SaveTranslations(true) and reports the best time divided by the best floor. The store does more than write: before it replaces the file, it flushes the new file so the data is on the disk. A floor without that flush mixes the disk-sync cost into the figure that is supposed to measure the manager's own overhead. I keep the existing ratio so earlier results stay comparable. I add a durable floor per round: the bare save time plus the time to open that file read-only, fdatasync it and close it. This needs fcntl.h and unistd.h. I report the result as a counter, ratioDurable, meaning best save time over best durable floor. I also document it in the header comment next to the save line.

Timing the flush separately, right after the bare save, keeps the plain floor as it is. It also means the sync really has dirty pages to write. fdatasync rather than fsync matches flushing the data, not metadata, which is probably what the store does, though that still needs a look. I don't check the open result. If it fails, the sync does nothing and the durable floor shrinks toward the plain floor, so the two ratios should look sane together: ratioDurable at or below the plain ratio. The figure is best-of-rounds, like the others, so a noisy disk is tolerated.